The marks an observer gets in the drift view (years flagged as drifting, years shown grey for too few days) are unreliable and can be garbage or crash. The loop over the whole-disk series reads data that is already destroyed. Marks should come out correct every time.

Marks builds its two year lists by looping directly over ComputeKFactors(m_db, m_reference).Series[kWholeDisk]. A range-based for only extends the lifetime of the object its range expression yields. Here that object is a reference into the Series member of a temporary, not the temporary itself. So the returned factors object is destroyed before the loop body runs, and every KFactorRow read (Observer, Year, Drift, FewDays) is a dangling access. That is undefined behaviour, which explains marks that sometimes look right and sometimes do not.

The fix is to hold the whole result of ComputeKFactors in a named const local and then iterate its Series[kWholeDisk]. Copying only the inner series would also work but costs an extra copy. Binding the whole object keeps it alive and keeps the code plain. A short comment should say why it stays whole, so nobody folds it back inline. The filtering logic does not change: rows of other observers and kAllYears rows are still skipped. Other callers that iterate a member of ComputeKFactors' result inline probably have the same fault and need a look. A test should check Marks against known drift and few-days years, ideally under a sanitizer build that would catch the use-after-free.